When a late-family network message arrives with arguments of the wrong types and decoding refuses it, the "Wrong args:" log record can include the argument values. For a self-registration request, an email verification code check, or a forced password change response, those values include a password or verification code, so the secret ends up in the log. The refusal record should state only how many values the list held, for every message family.

Refusing a malformed list already works: an existing test expects the decode to fail and the log to contain "Wrong args:". That record probably prints the argument list itself, which is handy for debugging. For lists carrying a password or a verification code it writes the secret into the log. I could mask only the string fields of the message types known to carry secrets. That depends on every future message type being flagged correctly, and a mistyped field can shift which position holds the secret. The simpler rule is to log only the count, for example "Wrong args: 4 values", for every refused list. We lose some diagnostic detail but gain a guarantee that holds wherever the refusal is logged. I still need to check whether other refusal paths build their own message, so that all of them go through the same wording.

The test has to pin down both the exact record and the absence of the secret. I'll use a distinctive secret string and three cases that are each refused by one wrong or missing field: registration missing its code, a code check with a number where the name belongs, and a temporary password response with a mistyped user id. Each list holds four values. For each case I expect a null decode, exactly one logged message "Wrong args: 4 values", and no occurrence of the secret in the captured log.